The related-links area under the summary is only an empty placeholder list. Selecting a branch shows no summary links, and clicking a link does nothing. The View menu's related-links toggle should work, and links should jump to the branches they name in the taxonomy tree.

Right now CreateLayout builds a bare QWidget called RelatedLinksPanel holding a QListWidget called RelatedLinksList, capped at a maximum height of 110, and adds it to rightLayout. Nothing fills that list, reacts to clicks, or ties it to the ActionViewRelatedLinks action. The summary document needs a host that can add and clear links and find a node's caption, so the panel should be a component of its own and not loose public widgets on the form.

I'll replace both members with one TRelatedLinksPanel. It gets ActionViewRelatedLinks and RightPanel at construction and is stored as LinksPanel_. The header drops the old public pointers, so any code still using RelatedLinksList needs a look. The constructor wires OnSelectBranch through RunAction. The action handler undoes Qt's automatic checked flip, because the panel's Toggle decides from the earlier state. The resize handler calls UpdateColumnWidth, guarded for a null panel. Tests should check that a selected genus fills the link list and that following a link selects the branch.